Opening an order writes the settings file several times in a row. Keys are rewritten even when they already hold the value. When the current number is taken, a second pass reopens the file and takes a new number in further separate writes. So one open can replace the file repeatedly, and another reader can see a half-updated [Setting] section. Opening an order should read the settings once and write only the numbers that actually change, in a single replacement. That must hold for both the reopen and the new-number paths. Taking a new number on its own should still behave as it does today.

Today TOrderBook::Open builds a TIniFile and conditionally resets SettingCustomOpen. After that it writes without checking. A handed-over order writes SettingCustomArc and SettingCustomLast, and a free number writes SettingCustomLast, even when the file already holds those values. When the current number is not free, Open returns NewOrder(). That calls orderbook::TakeNewNumber, which opens the INI file a second time and writes SettingCustom, SettingCustomLast, SettingCustomOpen and SettingCustomArc one after another. The TNumbersWithFiles that Open and TakeNewNumber build is default-constructed, so it probably reads the settings on its own. Each Write probably replaces the file separately. A single open can therefore re-read and rewrite the file several times and leave intermediate states on disk.

I want Open to work inside one TIniBatch and commit once on every return path. A small local lambda `set` wraps the existing holds() check, so each key is written only when its value differs. I use it for SettingCustomOpen, SettingCustomArc and both SettingCustomLast writes. SettingCustom itself is read there and not written except when a new number is taken. TNumbersWithFiles gets the same ini, so the free-number check reads through the one file object instead of loading the settings again. That object needs a constructor taking the TIniFile, and I still need to confirm it reads what it needs from it.

The new-number path is the awkward one. Calling TakeNewNumber from inside Open would open a second TIniFile beside my batch. So I move its body into a file-local takeNewNumber(ini, count, self) that works on a caller's ini and leaves committing to the caller. The public orderbook::TakeNewNumber becomes a thin wrapper: open the file, start a batch, call the helper, commit. Its behaviour stays as it is now. Open calls the helper on its own ini, so the new number's four keys land in the same replacement as everything else. Inside the helper these four are still written without the holds() check, as today. A redundant write within a batch costs nothing extra.

Ordering matters. NewOrder's comment says the number comes first, so an INI file that cannot take it leaves the order and its files with the form. I keep that: Open commits the batch before it touches the order's state. To share the state change with NewOrder, I split its tail into a private startNewOrder(first), which does forgetFiles, clears m_reopened and sets m_first and m_last. NewOrder becomes startNewOrder(TakeNewNumber(...)), and Open calls startNewOrder(first) after its commit. The header needs the declaration. In the handed-over and free paths the members are set before the commit, as they already are today.

Edge cases to watch. Count() is bounded inside the helper by qBound against TWare::QntCount, as before. If rules.First finds nothing, the start number is used. If the handed-over number already equals SettingCustomLast and the Open and Arc keys are already zero, nothing is written, and the commit probably writes nothing either. Whether TIniBatch::Commit skips an unchanged file still needs a look.

A test should pin down several things. Open on each path replaces the file at most once. With keys already holding their values, Open writes nothing. The new-number path leaves SettingCustom, SettingCustomLast, SettingCustomOpen and SettingCustomArc as TakeNewNumber did, with m_first and m_last matching. A failing commit leaves the order's files untouched. TakeNewNumber called directly gives the same numbers as before.